The backup editor's screenshot set leaves out the new scheduler page and the day selection dialog. Documentation and visual review therefore miss part of the editor. The screenshot test should also capture the scheduler page of a task and the day picker.

ShootEditorPages in ScreenshotsTest walks each destination kind, shoots the page as "backup-editor-" plus the kind's name, and then puts the task back on a local folder with BackupForm::ChooseDestination. The editor now has a scheduler tab: the other tests click tab 3 to reach kScheduler, and events has moved to 4. Its screen and the Day Select dialog have no images, so I'll add them at the end of the same routine, after the destination is restored. That way the scheduler is shot against a plain task.

I'll build a SchedulerPage for the task standalone, passing false and no parent, as the other pages are built. I'll call Load so the controls reflect the task's schedule. Its natural size may be cramped, so I'll resize it to its sizeHint expanded to at least 560 by 200. For the dialog I'll make a DaySelectDialog with 135 as its first argument. I'm assuming that value is a day set, so the picture shows several days ticked rather than an empty dialog, but I should confirm it. The test only needs to produce both images under stable names, "backup-editor-scheduler" and "day-select".